Opening an AVI whose damaged index hides the picture stream either "succeeds" with only sound or fails with a generic E_FAIL. Such a file should fail to open with a specific invalid-file-format error, and the player should keep the figures of the previously opened recording.

This file holds the HRESULT constants the media layer returns, such as VFW_E_UNKNOWN_FILE_TYPE and VFW_E_CANNOT_LOAD_SOURCE_FILTER. Today, when FilterGraph::EnsureCommitted finds that the video ended without frames, it reports E_FAIL. When the demuxer splits out a picture stream that never reaches a decoded pad, SourceFilter::WaitForStreams carries on with audio alone. Callers cannot tell a corrupt file from any other failure. I am adding VFW_E_INVALID_FILE_FORMAT (0x8004022F) beside the other VFW codes and wrapping it in MakeHResult, as the neighbouring failure codes are. Both the commit path and the stream wait can then return one shared, meaningful code. They do not each need to invent their own.

The value must match the DirectShow code, because callers probably compare against it. Tests should open good H.264 and MJPEG recordings, with and without sound, and then damaged copies of them: a huge first entry, offsets past the end, zero sizes, and every entry huge. For each damaged copy the open must fail with something other than VFW_E_TIMEOUT, the player must be left closed, and the previous frame count and timing must be kept.